Two problems in the simulated modem setup need fixing. First, `--extra-device` values are checked only loosely, and only when devices are built. A value like "12abc" is quietly taken as address 12. "13:" names no profile. Nothing stops two devices from sharing one address, so one of them can never answer. All of these should be refused during option parsing, with a clear message.

Second, with numeric result codes and X3, a connection at 19200 Bd is reported as a plain "1", like a bare CONNECT. Real modems report each speed with its own code, and the simulator should do the same.

Today `Options::extraDevices` is a list of raw strings, and nothing checks them until the device plans are built. There, `atoi` reads the part before the colon, which is why "12abc" becomes address 12. Only an address outside 1..65535 turns into 0, and `BuildDevice` refuses that with a message that does not quote the bad value. The text after the colon is used as the profile even when it is empty. No step compares the addresses with each other or with the main `--address`, so a duplicate is quietly lost.

I want this check to happen where the other options are checked. So I'll make `extraDevices` a list of small typed entries, each holding an address and a possibly empty profile. An empty profile falls back to `--profile` when the plans are built. To make that work, the table of repeatable options needs a per-option adder that can fail, rather than a plain member pointer. `--number` keeps pushing its string as before. `--extra-device` parses the whole leading number with `ToInt` in range 1..65535, rejects a trailing colon, and quotes the offending text in its error. After all arguments are read, a separate pass compares the addresses against `o.address` and against each other. It runs after everything is parsed because the main address can appear after the extras. The pass names the address that collides. Once this is in place, the old address-0 guard and `atoi` in the device builder can go.

For the modem, `NumericCode` only knows the basic words. CONNECT with a speed needs its own entries: the basic Hayes codes up to 9600 and the common extended codes above that. This way a 19200 Bd connect after V0 X3 reports 16 instead of 1.

The tests should pin several things. The parsed extras compare equal to typed entries, such as address 13 with profile "B.FCP". "12abc" and "13:" are refused with the exact quoted message. An extra device on the main address 12 is refused, and so is a second 13 given alongside "13:B.FCP". The call sequence test should expect "16\r" at connect.